The "CrdaFrozenForAWhile" fault row freezes CRDA for a fixed window of steps 100 and 101. Now that the card's timing varies with the seed, that window may end before any send is caught mid-copy, so the row may not exercise a failed send at all. The freeze should last until a copy has actually failed, whatever the timing.

Today the `during` hook sets `crdaFrozen` only while the step is at least 100 and below 102. That fixed step window assumed one card timing. The test station now gets its timing from the seed, so when a copy starts relative to the pump steps varies. A two-step freeze may land between copies, and then nothing fails even though the row declares `failsSends = true`. Widening the window to some larger constant would just be a guess that drifts with timing again. Instead I key the end of the fault on the outcome I want: it stays frozen from step 100 until station 0's `counts().sendsFailed` is no longer zero. I read station 0 because that is the sending side the fault affects.

Edge case: if no copy ever fails, the freeze lasts until `lift` clears it. That is fine, since `lift` still sets the flag to false.

The shared check in `expectEveryPacketBackOnce` now accepts failed sends within a per-side allowance and counts them in the framesSent balance. How this suite passes that allowance for `failsSends` rows still needs a look.